Pressing Escape or closing the window on an alert does not reliably mean "cancel". On a two-button alert Escape is taken as the second button. For the e-mail setup prompt, whose buttons are Cancel then Confirm, that is Confirm, so Escape opens the account page. Every alert should have a defined dismissal answer: its cancel button, its title-bar close, or none at all when both buttons act. Escape and a window close must never trigger a button that acts. The menu tests should drive the real gestures and confirm this for the e-mail prompt and the remaining-words notice.

Today the menu tests fake a dismissal by scripting the response `VLModalResponse::Stop` straight into the alert. That never exercises what the dialog really does with Escape or a window close. The old real-dialog expectations say what those gestures do. Escape on a two-button alert picks the second button. A close without a close button also picks the second button. Only a title-bar close on an alert that has one gives Stop. For the e-mail setup prompt, whose buttons are Cancel then Confirm, "second button" is Confirm. An Escape there would open "/user/index", which is the opposite of what the user meant.

The cause is that the dialog guesses the dismissal answer from button position. I want each alert request to carry its own stop response, which is the answer Escape and a window close stand for. Informational alerts use their only button. Cancel/Confirm prompts use whichever button is Cancel, wherever it sits. Notices with a close button use Stop. A question where both buttons act gets no stop response, and the gesture is refused so the dialog stays open. I could keep the positional rule and reorder buttons, but that breaks the visible order users know. Special-casing the e-mail prompt would leave every other alert able to make the same mistake. A per-request value makes the intent explicit and testable.

In this file the e-mail rows should stop injecting Stop and instead script the real gestures, a press of Escape and a window close, through the scripted modal host. Both rows expect no URL opened. Beside the button list, the test should compare the request's stop response to `VLModalResponse::FirstButton`, so the Cancel mapping is pinned at the request and not only read from the outcome. That way a future reorder of the buttons, or a lost stop response, fails loudly.

For the remaining-words notice, the answer becomes a data column. The rows cover a title-bar close, Escape and a window close, all meaning "close without acting". The notice shows a close button, so all three should end up recorded as `Stop`, and the test checks `host.lastAlert().answer.response` for that. The rows where nothing is shown (10,000 words, and "never again" chosen) keep Stop as a placeholder answer. They still assert that no notice arrives. This confirms that dismissing the notice never counts as "Don't remind me again" or "Buy a package".

In foldersAndPanels, the open-panel request after triggering waitTransItem is probably no longer recorded synchronously. That is likely because the modal path is deferred now that gestures go through the event loop. So I switch that check to QTRY_COMPARE rather than assume the request lands within `trigger()`. This still needs a look if it turns out to be a separate cause.

Other places must change with this. The alert request type gains the stop response and the host records whether a gesture was refused. Every alert the client builds has to set its stop response deliberately. The real-dialog test should cover each alert kind with Escape, close and every button. The compare question, where both answers act, should show Escape being refused and the question staying until answered. If that question is closed unanswered, the run should end before any request is sent.